Writing an export into a folder is not yet whole under two everyday conditions. If two copies of the program export into the same folder at once, the folder can end up with some files from one run and some from the other. If the user presses Ctrl-C, or a session manager sends SIGTERM or SIGHUP while the files are being renamed into place, a partial set and stray hidden temporaries can be left behind. An export should land as one complete set or not at all. A second writer should wait a bounded time, or give up cleanly with a clear message.

SafeFile::write already does most of what is needed. It makes any missing folders, checks everything it would replace before writing, writes each file to a temporary and renames the temporaries into place. On failure it removes the temporaries and the folders it made. Two things fall outside that. Nothing stops a second process from running the same sequence into the same folder, so the two sets of renames can interleave. And a terminating signal during the window from the first temporary to the last rename kills the process with its default action, so the cleanup never runs and the set is left half old and half new.

For the first problem I want mutual exclusion per folder, held from the replacement checks through the last rename. A lock file inside the folder would be the obvious choice, but it leaves a file behind, including after a refused write, and that pollutes the user's export folder. Instead I take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Closing the descriptor releases the lock, so a small RAII holder is enough. I poll with LOCK_NB in 20 ms steps rather than blocking in flock. That keeps the wait bounded by lockWaitMs, and the caller gets EWOULDBLOCK when another writer still holds the lock. EINTR is treated like "try again". Any other errno, such as a filesystem that refuses flock, fails the write with the system reason, attributed to the first file's path as the existing failWith does. On a timeout the message says another program is writing into the folder and nothing was written. Either way removeMade() runs first, so folders made under Folder::Create do not linger. The lock is taken after the folders exist, because the folder must exist to be opened.

The wait becomes a trailing parameter, lockWaitMs, defaulting to a public constant of 10000. Existing callers therefore keep compiling, and a test can pass a short wait. The header comment should describe the lock and the signal behaviour, and state honestly that SIGKILL or a power cut during the renames can still leave a mixed set and temporaries named .NAME.XXXXXXXX.tmp.

For the second problem, blocking signals with sigprocmask only affects the calling thread, and a signal may be delivered to any thread. So I install a process-wide handler for SIGINT, SIGTERM and SIGHUP that only records the signal, with all three in sa_mask. A signal the program already ignores stays ignored, so I check the old disposition and skip those. The holder is created just before the first temporary. Its destructor restores the saved handlers and then re-raises any noted signal, so the original disposition takes effect only once the function has finished its renames or its cleanup. Because the holder is declared after the lock, the lock outlives it. If the re-raised signal ends the process, the descriptor closes on exit anyway.

Edge cases I am accepting: the handler's flag is a single global, so a second signal overwrites the first and only the last one is re-raised. A concurrent write in another thread of the same process would share that flag, so this probably wants a look if writes ever run in parallel in-process. An empty file list yields an empty name in the lock-error path, which is harmless.

Tests should pin down that an export stays whole. After concurrent exports into one folder, the files, hidden temporaries included, should all come from one run with no temporaries left. A writer held off past a short wait should fail with the "another program" message and leave the folder untouched. A SIGTERM sent mid-export should still leave either the old set or the complete new set.